The library app has no way to record that a book is lent to someone, when it is due back, or when it comes back. Users want to lend and return books, see how many are out and how many are overdue, and get clear messages when loan input is wrong.

The shown namespace holds the user-facing message texts, mostly in Romanian, such as kNoTitle, kRatingClash and kTypeExists. Loans need their own messages. The lend dialog must refuse an empty borrower, which is kNoBorrower. A return on a book that is not out is kNotLent. A return date earlier than the lend date is kBeforeLent. kLoansUnusable covers the case where the loans table is damaged or has a different shape, so the feature can back off instead of failing. I'm also adding kTextTooLong for a 255-character cap, probably on the borrower text. Its wording is English while its neighbours are Romanian, which is worth a second look.

Keeping these as shared constants lets the tests compare against shown::kNoBorrower directly rather than retyping the string. The "already lent to Ana since date" message is built from values, so it does not belong here as a constant. The rest of the work lives elsewhere: the loan register, the lend/return commands, and the status bar count. The tests should pin down a few things: the prompt text on an empty borrower, the date defaults (today, and a due date 30 days on), and the singular and plural count wording.